Saving the card's settings writes each of the 23 values to the file separately. A failure partway can leave some values stored and others not, and the caller learns only that the save failed, not why. Saving should be all-or-nothing, with a reason the user can be shown.

Today saveCardSettings loops over SavedSettings and calls WriteSetting once per entry, stopping at the first false. Each call probably reads and writes the file on its own. So a save is 23 separate rewrites, and one that fails in the middle leaves the file holding some new values and some old ones. The dialog has no reason to show.

I want a batch scope around the loop, so the writes collect in memory and one commit writes the file once. If a WriteSetting still returns false inside the batch, the file could not be read or is read-only. In that case I return false with that reason, and the file stays as it was. The commit returns an empty string on success or the failure text otherwise. The reason is an optional out-parameter that defaults to null, so existing callers compile unchanged, and the header comment needs to describe this.

Tests should check two things. After a successful save, all 23 values are present. After a save forced to fail, for example against a read-only file, the file is byte-for-byte unchanged and the reason string is non-empty.